The HID programmer list conflates a programmer's "HIDn" number with a slot in a fixed table. Slot 0 is always empty, and slot 99 is kept empty on purpose so that "opening" it releases the channel. Any out-of-range number also silently releases instead of failing. As a result, releasing the channel looks like opening a device, and the list's real length is invisible. I want the list to hold exactly the programmers found, still capped at 98, with "HID1" as the first. Releasing should be its own explicit action, and a number outside the list should open nothing.

Today `hidDevicePaths` is a `std::array` of `kHidDeviceSlots` (101) strings indexed directly by the HID number. Entry 0 is never filled. `HidFillDeviceTable` clears every slot and writes paths from 1 upward, stopping past `kHidLastListedEntry`. `HidOpen(session, index)` does double duty: when the index is zero or less, at or past `kHidDeviceSlots`, or equal to `kHidReleaseEntry`, it releases the channel and returns false. Otherwise it opens the stored path. `RunWrite`, `RunRead`, `OnHidRemovalNotice` and `PagerPage::StartPage` all release by calling `HidOpen` with `kHidReleaseEntry`. The number-to-slot identity is also baked into `HidOpenConnected`, which takes the found element's offset in the array as the HID number.

The root problem is that storage layout carries meaning. The empty slot 0 and the reserved slot 99 exist only so that indices line up with names and a sentinel can trigger release. Callers cannot tell how many programmers were found without scanning for empty strings. A typo in a number quietly drops the connection rather than failing.

I will make the list a `std::vector` holding only real paths, with one function that maps a HID number to its path. That function returns an empty string for 0 or anything past the size, and the path at `number - 1` otherwise. Opening takes a path, and releasing becomes a separate call. I could instead keep the array and just add a release function, or keep a vector with a dummy element 0 so indices stay aligned. Both keep the off-by-one trick that caused the confusion. Keeping the number-to-index conversion in one place is simpler, and opening by path fits `HidSendIdentify` and `IdentifyOnPort`, which already have the path in hand.

Edge cases need care. The cap stays at 98: the fill loop must check the size before pushing, and warn when one more turns up at the limit, so a 99th device is never listed or probed. The connected device's number has to be set after `push_back`, so it equals the new size and stays 1-based. `HidOpenConnected` must add 1 to the iterator offset, or the number shifts down by one. `IdentifyOnPort` can drop its own bounds check and use the lookup, which yields an empty path out of range. Opening an empty path must report failure. Whether `hid.Open("")` both fails and leaves the channel closed still needs a look at the channel and the fake transport.

Other places must follow. Every `HidOpen(..., kHidReleaseEntry)` becomes the release call. `HidSendIdentify` takes a path. The header drops `<array>` and `kHidDeviceSlots` and gains `<vector>`. Test fixtures that wrote `hidDevicePaths[3]` have to assign a whole list. Any remaining uses of `kHidReleaseEntry` or `kHidLastListedEntry` elsewhere probably need to go as well.

The tests should pin down the number mapping: 0 gives nothing, 1 is the first path, 7 is the last of seven, and 8 is past the list. With 100 devices present, exactly 98 are listed, the 98th number maps to the 98th path, and 99 maps to nothing. The 99th device is never opened. Opening the 98th by its path opens it once, and the explicit release closes the channel without opening anything. Looking up 99 and opening the result fails and leaves the channel closed. Existing expectations, such as `hidDeviceIndex` being 1 after a device vanishes, should still hold.